The controller globals mix naming styles: the alarm table is `g_AlarmTable` and the settings object is `g_Settings`, while the project style wants lower camel case after the `g_` prefix. The code and its tests should use one consistent, predictable spelling. Existing behaviour must stay the same.

The alarm table global is moving to the lower camel case spelling `g_alarmTable`, in line with `g_settings`. Every reference to the old name then stops compiling. This alarm list test reads `g_AlarmTable[0]` and `g_AlarmTable[32]` to check that the newest insertion lands in slot 0 and that the oldest entry is pushed out of slot 32, so those four reads need the new name. I am only renaming. The assertions stay as they are: keys 132 and 100 after 33 insertions, then 500 and 101 after the 34th, with `FindAlarmByRef("r100")` going from 32 to -1.

The sibling coord tests need the same rename, and they also switch to the new core/ and tests/ include paths. `g_AlarmMutex` keeps its name here. Whether it should also be renamed still needs a look, but I am leaving it alone. If the whole suite compiles and passes unchanged, that pins down that nothing but spelling moved.